Several modules call POSIX APIs themselves: fork, posix_spawn and waitpid to start programs, plus raw open, flock and write for files. The file that launches the query composer from the spreadsheet add-in has its own fork-and-spawn helper. The installer, the internal trace and the composer session keep their own copies of similar code. The goal is for this file to start the composer through the shared platform layer. Launch behaviour and the failure alert must stay as they are.

Compose reads the AppPath setting, cut to kPathLimit, and finds the composer program in that folder with ComposerProgram. It then calls a local StartDetached. That helper forks. The child posix_spawns the program and then _exits. The parent waits for the child and counts it a success only when the child exited with status 0. Because the program belongs to a grandchild, the spreadsheet never has a finished process left to reap. The cost is that this file includes spawn.h, sys/wait.h and unistd.h and declares environ, which ties the add-in's command code to POSIX.

A platform/os.h header provides process helpers. Elsewhere the installer's SyncShell is moving to platform::RunProgram. The counterpart for start-without-waiting is platform::StartProgram. I'm replacing StartDetached with StartProgram and dropping the POSIX includes and the environ declaration. I'm not keeping StartDetached as a thin local wrapper, because a local wrapper would just keep the duplicated code in place. The condition stays the same: an empty program name or a failed start shows kComposerNotStartable, and Compose returns 1 either way.

I still need to confirm that StartProgram keeps the double-fork detachment. If it doesn't, exited composer processes could pile up as zombies under the host. It should also report failure when the spawn itself fails, the way the old exit-status check did. A test should start a missing path and expect false. It should also start a short-lived program and check that the caller ends up with no unreaped child.